The frame bookkeeping lives only in the SDL backend. That covers the count of presented frames, the offline clock that MOX_GetMillis follows, the present hook with the window's drawable size, and mox_getpresentrect's letterboxing. CommandLineToArgvA lives there too. A second platform backend, probably a native Windows one, needs all of this and would have to copy it. Copies would drift, so offline renders and scaled presents could differ between platforms. Both backends should share one implementation, with the same behaviour on each. A zero-sized drawable should also give back the picture unchanged, not an empty rectangle.

Right now this SDL file owns a cluster of state that has nothing to do with SDL. It holds the atomics mox_clockfps, mox_clockstart, mox_clockbase and mox_framecount, plus mox_presenthook and the drawable size in mox_drawwidth and mox_drawheight. mox_swapbuffers calls the hook with the drawable size, swaps, then bumps the frame count. MOX_GetMillis turns frames since the clock's base into milliseconds when an fps is set and otherwise reads CLOCK_MONOTONIC. mox_setvirtualclock, mox_virtualclock, mox_framespresented, mox_setpresenthook and mox_getpresentrect all read or write the same statics. CommandLineToArgvA is plain string splitting that also has no reason to live in an SDL file.

The need is a second backend. The audio side is already splitting into a device open and close that either an SDL or a Win32 file provides. A window backend for that platform would need the same frame count, offline clock, hook and present rectangle. Those all sit behind file-static variables here, so it could not reach them without duplicating them. I'll move the state and its public functions into a shared source file. The backend keeps only what is truly its own: the window, the swap, and how it measures the drawable. CommandLineToArgvA moves next to the option reading, which already deals with the command line.

I could expose the atomics through a header and let each backend poke them, but that spreads the invariants around. The frame count must rise only after a present, and the clock's base is taken from the count when it is set. So I'll give the backends a narrow interface in the internal platform header instead. mox_presenting runs the hook while the finished frame is still in the back buffer. mox_presented counts the frame once it is shown. mox_setdrawable records the drawable. mox_virtualmillis reports the offline reading, or returns 0 so the backend falls back to its own system clock. The system-clock read stays in MOX_GetMillis here, because it is platform-specific.

The ordering has to survive the move. The hook must run before SDL_GL_SwapWindow, and the count must rise after it. Otherwise a capture hook that reads the clock would see the next frame's time. Both places that set the drawable go through the new setter. One is mox_updatedrawable, which falls back to the window size when the GL drawable reports nothing. The other is the headless branch of mox_initwindow, which stores the requested size. Threading stays as it was: the event thread writes the drawable, and the demo thread reads it at present time, which is why the values stay atomics.

One edge case is worth fixing along the way. mox_getpresentrect never checks the drawable itself. A zero drawable skips the equality shortcut and goes into the fit math, which returns a zero-sized rectangle. I'll return the picture's own size when either drawable dimension is not positive. The existing guard on width and height already rules out dividing by zero, and the rounding and centring stay exactly as they are.

Other code needs a look too. Whatever builds the SDL backend has to compile and link the new shared file and the moved CommandLineToArgvA, and the header needs cstdint for uint32_t. Tests should pin down several things. The offline clock should advance by frames times 1000 over fps from the start value. A new mox_setvirtualclock should rebase on the current count, and fps 0 should return to the system clock. The hook should see the drawable size before the count moves. mox_getpresentrect should letterbox and pillarbox correctly, return identity for equal sizes, and return identity for a zero drawable. CommandLineToArgvA should handle quotes, runs of whitespace and empty input.